Files whose names contain characters outside plain ASCII, such as accented French letters, are not reliably opened when chosen in the file dialog, dropped on the window or given on the command line. The folder remembered for next time can also come back garbled. Every way of opening a file should accept any valid name, and the last folder should round-trip exactly, on every platform the window runs on.

Today `chooseFile` and `dropEvent` turn Qt's file name into bytes with `QFile::encodeName`, then into a `std::string`, and build a `std::filesystem::path` from that. `rememberFolderOf` goes the other way, passing `folder.native()` through `QByteArray::fromStdString` and `QFile::decodeName`. That only works where the native path string is a narrow byte string in the same encoding Qt uses. Where native paths are wide, a path built from a narrow string is read in the local code page, so accented names can break. `native()` is then not a `std::string` at all, so that code probably does not even compile there. I want one conversion point, a small `PathOf` helper that builds the path from `toStdU16String()`. The standard library then maps UTF-16 to whatever the native encoding is. The reverse direction should use `u16string()` and `QString::fromStdU16String`.

The command-line argument in `main` is a separate entry point. It needs the same care, using `platform::PathFromUtf8`. One edge case needs a look. On POSIX, `encodeName` could carry bytes that are not valid UTF-8 through a round trip, and the UTF-16 route may not keep them. I accept that, because such names are rare and Qt cannot display them properly anyway. A test should take a name like "été/données.csv" from a QString to a path and check that the parent folder converts back to the identical QString. It should also check that a dropped local URL with such a name reaches `openInPlace` unchanged.